Today the script runner accepts SET SERVEROUTPUT ON and OFF but ignores them. Anything a PL/SQL block writes through DBMS_OUTPUT never reaches the console, so scripts that report progress or results with PUT_LINE show only "PL/SQL procedure successfully completed." SQL*Plus behaves differently, and users expect it here. The wanted behaviour: SET SERVEROUTPUT ON enables DBMS_OUTPUT and, after each executed statement, prints the lines that statement produced, before the completion message. OFF disables it again. A SIZE or FORMAT clause is accepted but has no effect.

Right now SERVEROUTPUT sits in kSetOptions with SetHandling::Ignored, so setOption takes it and does nothing. In runStatement, non-query statements go through m_db.DbExecuteSQL, and then the feedback message is printed depending on m_feedback and the kind of statement. No DBMS_OUTPUT text is ever fetched. The engine side now keeps output lines and can hand them over, and the console test expects PUT_LINE text to come out between the "Statement processed." and "PL/SQL procedure successfully completed." lines. So the runner has to enable output, collect the lines, and print them.

I'll add a ServerOutput value to SetHandling and route it to a new setServerOutput. Its first value must be ON or OFF; any other word returns false, so the existing "not understood" path reports it. I could have modelled it on the Feedback case and only flipped a flag. I don't, because the engine only keeps lines while DBMS_OUTPUT is enabled, so the setting has to reach the database. I issue the same call SQL*Plus makes, BEGIN DBMS_OUTPUT.ENABLE(NULL); END; for ON and DBMS_OUTPUT.DISABLE for OFF, through m_db.ExecuteSQL. That keeps the runner free of any knowledge of the engine. If that call throws an OraError, I write the description to m_err and still return true, because the option was understood. In that case m_serverOutput stays as it was. SIZE and FORMAT words are simply left unread.

After DbExecuteSQL I call printServerOutput, placed before the feedback branch so the lines come ahead of the completion message. It returns at once while m_serverOutput is false. Otherwise it prints every line from m_db.TakeServerOutput. That wrapper probably needs adding or checking on the database class so it forwards to the connection's takeServerOutput. The header also needs the two new methods and a m_serverOutput member defaulting to false. Queries go through printRows and don't drain the output. That matches the block-oriented use case, though it's worth noting. If DbExecuteSQL throws, nothing is printed, and any leftover lines probably come out with the next successful statement.

The console test should pin down the exact order: each block's lines before its "PL/SQL procedure successfully completed." line, with nothing printed after SET SERVEROUTPUT OFF (the "not shown" check). It should also confirm that the SET commands themselves don't count as statements, given the expected "6 statements run, 0 failed" summary.